In the patient workspace, F10 is meant to open the ICD-10 diagnosis code search. Nothing currently confirms that the key reaches the ICD search component's own lookup. It should open a search window titled "ICD-10 Codes" that searches the ICD master list by description, so that typing "myocardial" and pressing Enter finds I21.9. It should open no other window and show no message box. The workspace only offers the lookup and does not use the chosen code. Staff rely on this key to look codes up while charting.

The side-button tests replace every subsystem opener with a recorder, so a key like F10 shows up only as a name in `opened`. Because of that, none of them checks what the ICD lookup actually does. I want a test that runs the program's real "ICDCodeSearch" opener. The fixture keeps the originals in `replacedOpeners`, so I can re-register that one entry through `registerSubsystemWindow` and leave the others recorded. The opener probably reaches the search through `Components.ICDSearch`, so the test creates an `ICDCodeSearch`, gives it `conn()` as its `ActiveConnection`, and points the component at it.

For data, I insert two rows into BUILD_FILE..tbicddiagmain: I21.9 (myocardial) and I63.9 (cerebral). A search for "myocardial" must then pick out exactly one row, but since I21.9 is also the first row inserted, this does not show that the filter applies to the description rather than just returning the first row. The demo hospital is also getting a fuller ICD list that covers every case-rate code, but this test seeds its own rows and does not depend on that. The lookup is modal, so `modal.once<CodeSearchDialog>` handles it. The handler records the window title, types into `txtSearch` (which needs QLineEdit), and presses Return to accept the match.

The test should pin down several things: exactly one `CodeSearchDialog` is shown, its title is "ICD-10 Codes", and afterwards `icd.clsICD.ICDCode` is "I21.9". The last check proves the search ran against the database and stored its result on the component. It should also check that `opened` stays empty, so no recorded window is opened instead, and that no message box appears. The workspace ignores the found code, so the test asserts nothing about frmFinal's fields. I also need to confirm that `w.show()` is enough for the F10 key event to reach the window's key handling.